The controller's tick frequency is held as hidden process-wide state. Every time, speed and range check reads that state silently. Tests have to reset it before and after each case. Any code that switches frequency changes the results for everything else in the process. Sample times and speeds, the gasoline-time and temperature signal check, and the setup line encoding and range checks should all take the controller's clock explicitly from the caller. Two controllers at different frequencies must not interfere, and a frequency no controller can have must be rejected rather than accepted.

Right now the sample accessors on app_msg_t (gasTimeMs, lpgTimeMs, auxTimeMs, rpm, injRpm) and checkSample all convert ticks using a global time unit that lives in the timing module. The same goes for conv::msToTicks, ticksToMs, periodToRpm and rpmToPeriod, and for dev_setup_t's toLine, fromLine and check. Callers change that unit with timing::setFromFrequency and put it back with timing::reset. That is why every fixture here has SetUp and TearDown calling reset: a test that forgets leaks 20 kHz or 35 kHz into the next one. The dependency never shows up in any signature.

The cause is simply that the frequency is ambient state rather than a value. I want a small value type, CControllerClock, that defaults to the usual 40 kHz. A factory, CControllerClock::of(hz), returns an optional and is empty for frequencies no controller has. The clock owns msToTicks, ticksToMs, periodToRpm and rpmToPeriod, and it reports hz(). Every place that used to consult the global takes a const clock reference instead. The obvious alternative is keeping the global and wrapping it in a scoped guard. That still leaves hidden coupling and would not let two clocks exist at once, so I'm dropping timing.h altogether.

For the bounds, 1000 Hz and 1000000 Hz must be accepted. 0, 1, 999, 1000001 and 4000000000 must come back empty. The last one matters because it tests that a value too large is refused and not wrapped into something plausible. A default-constructed clock gives the 40 kHz behaviour that the existing expectations rely on: 40 ticks per millisecond, and 4800 ticks of rpm period as 1000 rpm.

The gasoline-time check has a subtle case I need to keep. At 35 kHz, 7 ticks is 0.2 ms but falls a rounding error short in doubles, and checkSample must still accept it. That behaviour has to survive now that the clock arrives as an argument rather than through setFromFrequency. The same goes for the exact-decimal printing of every tick count at 40, 50 and 25 kHz, and for the ms-to-ticks round trip. Those should move onto clock.ticksToMs and clock.msToTicks with identical expected text. The injection-delay encoding at 80 kHz (6 ms as 480 ticks), and reading that line back to 6.0, must use the same fast clock for both toLine and fromLine.

Beyond these tests, each production caller of the removed functions needs a clock passed in. Probably that means whatever holds the connected controller's reported frequency, and each of those call sites still needs a look. In this file the fixture loses its SetUp and TearDown. A file-level kClock supplies the usual clock. The 20 kHz and 35 kHz cases build local clocks through of() and dereference them, since those frequencies are known to be valid.

The tests should pin down several things: every accessor gives the same numbers at the default clock as before; a slower clock halves speeds and doubles times; the 7-tick at 35 kHz edge passes; the signal-check messages keep their exact Polish text and order; and the impossible frequencies yield no clock at all.